The benchmark suite times a steady frame at display scales 1 and 2, and the texts of an import's step. It does not time the first frame a fresh window draws at start-up, when every text on the import screen is rasterised for the first time. A slow start-up could creep in unnoticed, so that first frame should be measured too.

The existing benchmarks time warm frames, where the text cache is already filled, and the import-step texts, which are new every time. Neither one covers start-up, when the import screen draws all of its texts cold. To measure that, every iteration needs a brand-new app. I create it with start_app(1.0f) while timing is paused, time only app_render, then pause again to call app_destroy and SDL_free. That way window creation and teardown are not counted, only the first frame.

start_app can return null when the offscreen driver or the UI font is missing. In that case I call SkipWithError and break, as the other benchmarks probably do. Pausing and resuming on every iteration adds overhead and noise, so I fix the count at 20 iterations and report in milliseconds. I also extend the header comment to mention the new case. There is no pass or fail threshold here; the point is to have the number.